Several sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some statements are wrapped past or well short of the column limit. The files should be brought back in line so that a format check passes and later diffs carry no layout noise.

In the print settings dialog source, the include of TemplateList.h comes before ProgramImages.h, which breaks the sorted include block. The initializer for saveButtons is also packed onto two long lines, the second running past the column limit. The same kind of drift shows up in the property panel, where QSlider is out of order and a few calls wrap badly, and in the print tests, where designer and preview headers and QPrinter are misplaced and some asserts are over- or under-wrapped. None of this changes behaviour. It is purely layout.

I'd rather reformat these spots the way the formatter lays them out than adjust them by hand in some other style. A format check that runs afterwards should find nothing to change. Reordering the includes is harmless because these headers don't depend on each other's order. The loop that turns off autoDefault and the currentChanged handler stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, and a format check over the tree should come back clean.